On GNOME there is no wlr-layer-shell, so the Wayland backend cannot show a wallpaper there. It should be able to put its surfaces up as ordinary xdg-shell toplevels, which the Shell's extension then shows in its own background. The wrapper header must therefore release the xdg-shell objects the way it already releases the other Wayland proxies.

Today this header includes the generated client headers for viewporter, foreign-toplevel management and xdg-output. For each of those proxies it uses LUMIVO_WAYLAND_RELEASE to say how WaylandProxy destroys it, for example wp_viewport with wp_viewport_destroy. xdg-shell is not among them. The backend is about to hold a WaylandProxy<xdg_wm_base>, and per-output code will probably hold xdg_surface and xdg_toplevel handles. Those instantiations need a release function, and the types need the xdg-shell client header to be visible at all. So I include xdg-shell-client-protocol.h and add three release lines. They map xdg_wm_base, xdg_surface and xdg_toplevel to their _destroy requests, matching the other entries.

Order of teardown matters more than the mapping. xdg-shell wants the toplevel destroyed before its xdg_surface, and that surface before its wl_surface. So the member order in the output class still needs a look, since members are destroyed in reverse order of declaration. The xdg-shell scanner output must also be generated and linked, probably in the build file. A test should create toplevels and then tear the backend down, and check that no protocol error is raised.